For each skin, the gallery shows only the editor and the preview pages of the main window. It should also show how a real application looks in that skin, both as exported and as exported with --complete. That way reviewers can see what the coverage layer fixes. The gallery test needs to expect those pages too.

Right now the gallery renders one image per page of the main window into each skin folder. The test for a single skin expects 11 PNGs under g/purple and checks that every image is exactly the window's size. To show what an exported skin does to an ordinary program, I plan to render the sample application window twice per skin: once with the plain sheet and once with the coverage block appended. Its colours need to be worked out the same way the exporter does it. So I'm moving the trailer-or-classic lookup out of runExport into a shared sheetColours, and it reads the trailer from the sheet without the coverage part. Sharing it keeps the gallery and the export consistent instead of each carrying its own copy.

The test now has to expect 13 images. The sample window has its own size, so the size comparison has to skip files whose names contain "application". Every image still needs to load as non-null, and the index still has to link each one.